When I toggle fullscreen in a text-mode program, the mouse pointer is supposed to stay on the same character cell. On some window managers it jumps to a different cell. They both move and resize the window during the toggle, in either order, and the pointer is only put back after the resize. Any move that comes afterwards shifts the desktop pointer relative to the screen. The pointer should end up on its original cell however the window manager orders these steps. The pause in pointer tracking after a toggle is also longer than it needs to be and should be shorter.

In text mode, toggle_fullscreen sets held_cell_ to the guest mouse's current position and sets held_until_ one second ahead. While held_cell_ has a value, handle_motion ignores host motion, and handle_button does not move the pointer before recording the button. The hold ends in one of two ways. The first SDL_WINDOWEVENT_SIZE_CHANGED calls keep_pointer_cell, which resets pointer_at_, follows the program pointer and clears held_cell_. Otherwise, once the deadline passes, present_if_due calls keep_pointer_cell itself.

The failure comes from ending the hold at the first size change. A window manager that resizes first and then moves the window leaves the desktop pointer in the wrong place relative to the window. By then motion is no longer set aside, so the guest pointer follows the pointer to a neighbouring cell. Move events are not handled at all in handle_window, so nothing corrects this.

I could try to wait until both a move and a resize have arrived. But some managers send only one of them, send several, or send them in either order, so counting events is fragile. It is simpler to hold for a fixed time and to put the pointer back over its cell every time the window moves or changes size during that time. SDL_WINDOWEVENT_MOVED will therefore call keep_pointer_cell. keep_pointer_cell will stop ending the hold, so a later event can correct the pointer again. Apart from follow_screen, only the deadline in present_if_due ends the hold, and it places the pointer one last time when it does. Since the hold now always runs to the deadline, a second is too long to leave the mouse frozen. I am cutting kResizeWait to 500 ms.

The Point stored in held_cell_ is never read. keep_pointer_cell works from the program's own pointer through follow_program_pointer, so the optional was only ever used as a flag. I am replacing it with a bool, holding_cell_, and renaming the deadline hold_until_ in the header. With that change toggle_fullscreen no longer reads the machine, and its parameter goes unnamed. The comment above it needs rewriting to describe holding for a moment and re-placing the pointer on each move or resize.

There are some edge cases. follow_screen, which runs when the program switches between text and graphics, must clear the flag as it cleared the optional before, so a stale hold cannot outlive a mode change. keep_pointer_cell still returns early in graphics mode, and the MOVED handler relies on that. Moves outside a toggle will also call keep_pointer_cell. That should be harmless, because it only warps the desktop pointer to the cell the program already has. It could still interact with warp_echo_ and probably deserves a quick check. Clicks during the hold still skip move_pointer, so they act on the held cell.

A test should toggle fullscreen in text mode and then deliver a size change followed by a move. It should check that motion is ignored until the deadline and that the pointer is placed over the same cell after each event. It should then deliver the events in the opposite order and expect the same result. After the deadline, present_if_due should place the pointer once and release the hold, so later motion is tracked again. A mode change during the hold should release it at once.